Fault injection over HTTP accepts sloppy numbers today: a delay or result code given as "+5", with blanks inside, or as an absurdly long delay passes, and a refused fault gives no reason. Only plain decimal values should be accepted, delays should be capped at something a timer can honour, and callers should be told why a fault was refused.

Right now `Fault::fromText` trims the value and hands it to `toLongLong`. For a delay it refuses only a failed parse or a negative number. That lets "+5" and other forms through, and any huge positive delay is accepted. When it returns nothing, the caller cannot tell whether the kind was unknown or the value was bad. Tightening the `ok` check would not be enough, because the leniency comes from `toLongLong` itself. So I will match the trimmed text first: up to 18 digits for a delay, and an optional minus sign plus up to 18 digits for a result code. Eighteen digits fit a qint64 without overflow.

Delays also get a ceiling of one day, exposed as `kMaxDelayMs` so callers and tests can refer to it. I will add an optional `QString* error` that is filled with a short reason. It defaults to null, so existing callers still compile. The HTTP handler probably should pass it through to the response, and I still need to check that. Tests should pin down these cases:
- "+5" and "1 2" are refused.
- 0 and exactly the cap are accepted as delays; cap+1 and negative delays are refused.
- Negative result codes are accepted.
- A 19-digit value is refused.
- An unknown kind gives its own message.